Several test files no longer match the project's automatic formatting. Some long calls and initializer lists are wrapped differently from what the formatter produces, some short ones are split needlessly, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, with no change to what they check.

In the marks test, `SetUp` passes the INI text to `game.WriteIni` with the first string literal on the call line and the second continuation aligned under it. The formatter wants a different layout: break after the open parenthesis and indent both literals as a block. At the end of `AnEntryNotInstalledIsGreyAndTheMarksFollowEdits`, the `EXPECT_NEAR` with its "both marked alike" message is split over two lines even though it fits on one within the formatter's column limit. The context-menu and filter tests have the same kind of drift. Some case initializers and `EXPECT_EQ` lines run past the limit. The `//` comments in the filter case table sit one column off from where the formatter aligns them.

I am applying the formatter's own output and not hand-wrapping, so that the next format run leaves these files alone. Everything here is whitespace and line breaks. Every string literal, map name, expected count and message stays exactly as it is, so the assertions are unchanged. Adjacent string literals still join into the same INI text. No new test is needed. The check is that the existing tests still pass and that a format run over these files reports no further edits.